Once a G-code optimization pass starts, nothing can stop it. It runs to the end of the file or until it fails. A user who picks the wrong file, or who closes the window, has to wait it out. The pass should be stoppable from any thread, for example the GUI thread, and it should end promptly. The outcome should be reported as a distinct "cancelled" result rather than as a failure.

Today optimize() reads the input in blocks, inside a loop. That loop leaves only when the output fails, when the input ends, or when an error stops it. The caller has no hook to stop the pass early. The task already reports errors through one error() value and an errorOccurred signal. So the natural fit is a new Cancelled error value plus a cancel() slot that sets a std::atomic<bool> in the private class. The loop then checks that flag once per block, next to the existing out.hasFailed() check. This keeps the fast per-line path untouched and makes "soon" mean within one block. Cancellation is the user's choice, so setError should log it at info level, not as a warning.

Two edge cases matter. One is cancel() arriving during the pass, for example from a progress slot. The other is cancel() arriving before optimize() starts. In that case the flag has to stay set, so optimize() must not reset it, and the loop should stop with no bytes counted. A test should cover both. The first part cancels from the first progress report and checks that exactly one errorOccurred fires and that bytesRead stays well short of the input. The second cancels before the pass begins and expects Cancelled with bytesRead equal to 0.